The settings file only remembers one timbre. Players want the option of hearing questions in a mix of timbres drawn from a set they pick, and that choice should survive a restart.

Files saved by older versions must still load: they should come back with mixing off and every stock timbre in the set. A set the user has deliberately emptied must stay empty. Hand-edited entries need tidying: trim spaces, skip blanks and repeats, and keep the order given. Anything that looks like a path rather than a timbre folder name must be ignored.

Right now SettingsFile writes a [main] section with CRLF line endings. The keys go in a fixed order: note, octave, part, level, step, TI, tembr, firstrun, keyletters. Saving replaces those keys in place and keeps other lines, such as learnnote and site, where they are. On load, tembr is taken as written. An unknown folder like "nosuch" stays as it is, because the note player deals with missing recordings itself. Nothing in the file says whether timbres should be mixed or which ones are allowed. So a mixing choice made in the UI would be lost as soon as the program closes.

I'll add two keys after keyletters. tembrmix is a 0/1 flag. tembrset is a comma-joined list of folder names. A single comma line fits this file better than a numbered list or a separate file, because everything else here is one flat key per line in a fixed order. The tests compare the saved bytes exactly, so the two new lines go at the end of [main]. The existing save tests then end with "tembrmix=0" and the full stock list.

Missing versus empty is the subtle case. If tembrset is absent, as in any older file, the set should be all eight stock timbres: piano, guitar, strings, clarinet, flute, vibraphone, organ, choir. If the key is present with an empty value, the user emptied it on purpose, and I must keep it empty rather than fall back to the full list. So the loader has to check whether the key exists, not just whether the value is empty. The same goes for tembrmix: absent means off. Only "1" turns it on. A value like "yes" is not a valid flag and gives off, which is probably consistent with how the other numeric flags read.

When parsing the set, I trim each entry and drop empty ones. I drop duplicates but keep the first position, so " guitar, organ,,guitar" becomes guitar,organ. I also reject anything containing a slash or backslash, or starting with a dot. These names become folder names under sound/, and "../x", "a\b" or ".hidden" are not timbres. The note player already refuses a path as a borrowed timbre, and the settings should agree with it. I don't check that folders exist at load time. A stock timbre that is not installed, or a custom folder, should still round-trip. The player reports missing recordings once, when the timbre is first used. The same applies to tembr itself: "nosuch" stays.

Saving joins the set with commas in its stored order. I don't sort it, so choir,guitar comes back as choir,guitar. I also want the eight stock names as a single list in one place, since defaults, tests and probably the picker UI all need the same order. The other pieces are background: the note player borrowing a timbre per question, and history recording each answer's timbre for the stats line. They still need a look once the settings carry the set.

The tests need a data-driven load case covering: an old file, a mix of two with messy spacing and repeats, an emptied set, a "yes" flag, path-like entries dropped, and an unknown tembr kept. They also need a round trip with a two-timbre set that checks the file's tail bytes exactly. Finally, the two existing save tests need their expected bytes extended with the new keys.